The database layer cannot cope well with concurrent sessions, and it gives us no way to check query plans. When a transaction fails, callers cannot tell a deadlock or busy file, where replaying the whole transaction could succeed, from a duplicate-key insert or a real error. There is no insert that quietly skips an existing row. Every transaction behaves the same whether it only reads or also writes. Plans cannot be steered when the optimizer picks badly, and tests cannot see which plan was used. We want all of this to work the same on SQLite and MariaDB.

Right now AException carries the text, the driver's native code and a connection-lost flag. Callers that want to retry can only trust ConnectionLost(), or else decode MariaDB and SQLite error numbers themselves, and that logic would be copied at every call site. I will have each driver sort its native code into a small error kind. The header then gets one question a caller can ask: could a replay of the whole transaction succeed? The answer is yes when the connection was lost or the failure was a conflict. A duplicate key gets its own kind because it differs: only the statement failed, the transaction is still alive, and a replay would just fail again. The kind is a defaulted trailing constructor argument, so existing throw sites keep compiling and report "other".

Duplicate keys lead to the next need. A common pattern is "insert unless present, then read". Doing that with Insert and catching the exception is clumsy, and on MariaDB it can be worse than clumsy. So the session gets an InsertNew that returns false instead of throwing. The point I must document is what "false" promises. MariaDB waits for a conflicting uncommitted insert. SQLite writers hold the file lock, so no such insert can be in flight. Either way, the next statement can read the row, but only if the transaction's isolation lets it see rows others committed.

That ties InsertNew to transaction modes. A single default Begin() cannot serve both cases. A writer on SQLite should take the write lock up front (BEGIN IMMEDIATE), so the busy timeout is waited out at the start and the transaction does not fail halfway. On MariaDB a writer wants READ COMMITTED, so searches lock only the rows they find, not gaps, and a row committed by another writer is visible. A reader wants the opposite: one snapshot that neither waits for writers nor blocks them, using a deferred transaction on SQLite and a read-only REPEATABLE READ on MariaDB. The mode goes on the ASTransaction constructor, defaulting to write so existing code keeps today's behaviour in spirit. Nested transactions are savepoints and take the outer mode. The driver's Begin gets a mode parameter, and the MariaDB connection's override changes with it; the SQLite one still needs a look.

For plans, I am adding hints to ASFilter rather than letting callers paste raw SQL. The hints are a forced index per table and a fixed join order. Each driver renders them: MariaDB uses FORCE INDEX and STRAIGHT_JOIN. SQLite will need its own rendering, which I still have to work out. The primary key needs one portable name, so I expose ASPrimaryKey and use "PRIMARY", which is MariaDB's own name. Sub-selects made by Query() carry no hints, because putting join order inside nested text gets murky. The SQL writer needs the dialect to render hints, which is why the cursor's select extras now take the connection.

Tests need to see the plans. The session gets an optional sink. While it is set, each SELECT, UPDATE and DELETE is also explained, and the normalized steps are recorded: table or alias, index, full scan, sort, and the raw detail. It is marked as a testing aid.

Tests should pin down several things. Conflict kinds must report Transient() and duplicates must not. InsertNew must return false and write nothing on an existing key. A write transaction must see a row another session committed. A read transaction must keep its snapshot. Hinted queries must show the forced index and join order in the recorded plan on both dialects.